A decimating chain can only be built from a whole biquad filter whose cached decimating step has been arranged in advance. That ties every filter to decimation bookkeeping it mostly never uses. The decimator's shared designs should own their decimating steps outright, with decimated output unchanged.

Today the DecimatingChain constructor takes a BiquadFilter and copies both its ss_ and its decimating_ member. Its comment says the caller must first have arranged that step through decimatingStep(). Every filter therefore carries that cached step, and updateStateSpace flags it stale with decimatingStale_ on each redesign. The Decimator's Designs call decimatingStep() only for that side effect. I want the chain to take the two things it actually reads: a StateSpace for one-sample stepping and a DecimatingStep. Its state, out and in handling stays the same. decimatingStep() then returns a step, and the decimator's per-factor design stores it next to its filter.

The decimator's process and decimateTogether pass design_->filter.ss_ and design_->step. They group jobs by design pointer instead of by factor_, which should match as long as each factor has exactly one shared design. setFactor now moves to the other design whenever the factor differs. That agrees with the old half/quarter choice for 2 and 4, and I probably need to check that callers only ever pass those two. Tests should pin decimated output bit for bit for both factors, on their own and in groups of two and three, and across switching the factor back and forth.